At the 75 % display scale the routing matrix's row numbers (01 to 08) are hard to read. Their caption font draws a dotted 0 that closes up until it looks like an 8. The same trouble shows in the preset counter and in the filter strip's frequency labels. All of these should use a face whose digits stay distinct at that scale.

Today RoutingRow::paint sets its font by hand. It uses a file-local style, chipCaption, with an extra kerning factor of 0.12, uppercases the "%02d" text, and calls g.drawText with textSecondary. The caption cut has a dotted 0 that merges with 8 when scaled down. The header values already use TextStyleId::numeric, the values' sans cut, so I'll switch the row number to that. I'll also drop the private kerning and the pointless toUpperCase, since the text is only digits, and draw it through drawStyledText with the same colour and centred-left justification.

I'm exposing the style as a public static constexpr slotNumberStyle in the header, beside getSlotNumberArea. That lets a test check the very style paint uses instead of a copy. The header then needs uicore/TextStyles.h. PresetNavStrip's counter and FilterResponseStrip's labels get matching constants. The SmallTexts test should add each of these three styles as a case where value digits must stay apart at three-quarter scale.